Pausing a download from the launcher window's right-click menu does not survive closing the launcher. When it is started again, the paused download is forgotten instead of being offered for resumption, so the player cannot pick up where the partly written files were left. The launcher should remember the pause across a restart, show the tile's button as Resume, and say "Paused" on the tile itself, not only in the tool tip. Resuming should then finish the download with files identical to the published build. This needs an end-to-end check on a real window.

This suite drives the real launcher on its own X server through xdotool. It already finds buttons by colour: isButtonBlue finds the Download button and isButtonGreen finds Play. It starts the launcher through m_Launcher.start and gets the window with windowOf. None of it exercises a pause, and nothing checks what happens to a pause after the process exits. That is the case that breaks. The pause is probably held only in memory, so a fresh launcher sees a partly installed package with nothing marking it as paused. The persistence fix itself lives elsewhere. Here I want a test that fails while the pause is forgotten.

The scenario is: start with an empty package directory, click Download, wait for the log to say the tile shows "Downloading", then right-click the same spot to open the context menu. The menu is a separate top-level window owned by the launcher process, so I wait until xdotool's search on the launcher's pid returns more than one visible window. Then I send Down and Return. That relies on the pause entry being the item that Down lands on, which I still need to confirm against the menu's order. After that I wait for "Pause of" in the log and for an orange Resume button. Then I stop the launcher, clear the log, start it again, and require "offers to resume" in the new log. The resumed button has to appear, clicking it has to lead to a green Play button, and the world file in the package directory has to match the build byte for byte. That final comparison is what shows the resume continued correctly rather than just showing the right button.

Timing is the main risk. On a fast machine the download could finish before the right-click lands, and then there is nothing to pause. So the first run writes settings with maxDownloadRate=1000000 to keep the download going. The second run writes the settings without the limit so the resume finishes quickly. Because a failing QVERIFY returns early, a qScopeGuard restores the plain settings so later tests don't inherit the throttle. I also remove the log file before each start, so the second run's "offers to resume" can't be matched from the first run's output.

Finding the Resume button needs a new colour predicate, isButtonOrange: red above 180, red minus green over 50, red minus blue over 120. There is one catch with the search area. The hints' focus frame is as green as a Play button, so a search over the whole window could report success too early. Instead of tightening the green thresholds, which could start missing the real button, I restrict the search to the tiles. aboveTheHints drops the bottom two fifths of the window. I save screenshots of the paused and resumed states as artifacts, since a colour match alone is hard to diagnose when it fails.

Starting the launcher now happens twice in one test and needs the same environment juggling each time: set DISPLAY and QT_QPA_PLATFORM to xcb, start with --show-ui, then put the platform back to offscreen. That belongs in a helper, showLauncher. It also records the process id in m_LauncherPid, which the xdotool search needs.

Beyond this test, the tile should say why it stopped. In TClientPackageLayoutItem::updateButtonFromPackageStatus, when the button resumes a Download or Update, the detail label should read "Paused". A widget-level test should check that the paused tile shows that text and that a tile which is not resuming keeps its detail label hidden.